Today MP3 and MP4/M4A durations come from frame counts or media sizes. The encoder delay and padding that the file records is counted as playing time, so a gapless MP3 or an AAC file with an edit list shows a slightly wrong length. A cut M4A also gets the wrong "present" share. MP4 files also show no evidence for where their encoder text comes from. The wanted outcome: report the exact playing length in samples when the file records it, and say what identified the MP4 encoder, whether an encoding-tool atom or iTunes marks. Truncated files must keep their frame-based length.

FillMPEGItem already collects the encoder information, including the LAME tag, and sets EncoderSettings from it. It never uses the sample count that the tag implies, so Duration stays frame-derived and includes the delay and padding. FillMp4 sets EncoderInfo from the codec name plus the encoding tool and leaves EncoderEvidence empty. Its Duration is whatever the reader derives, and that probably ignores the edit list. The fix is one small helper that takes the exact sample count from the format reader, meaning the samples less the recorded delay and padding. It sets DurationSamples and recomputes Duration from SampleRate. It does nothing when the count or the rate is not positive, so files without this information keep their current values.

For MP3 the tag describes the whole stream, so on a cut file it would claim the full length. I skip it when Health already holds a Truncated finding, which means this check has to run after the truncation check. For MP4 I apply the exact length before the mdat-overrun check. The cut share is then taken from the edit-list duration, so a cut M4A reports 1294/3464 of 2.000 s rather than of 2.128 s. The mp4 reader needs ExactSamples() and HasITunesMarks(), and the MPEG encoder info needs ExactSamples. Those still need a look to confirm they subtract delay and padding correctly. On the evidence, a non-empty encoding tool wins. Otherwise iTunes freeform items let me append "iTunes" to EncoderInfo and give that as the evidence.

The HTML report now takes item pointers and shows evidence, settings and the exact sample length as row titles. Tests should pin down the cut-M4A expected lengths, an MP3 with a LAME tag giving an exact duration, and a truncated MP3 keeping its frame length.